Files that have to stay as raw bytes, such as mail or files written by outside programs, cannot be split into lines or written back with CR LF line ends today. Only decoded text can be split. Byte content needs the same line rules as text, so that handling it keeps the original encoding intact.

Today splitLines works only on a decoded QString. It treats a final line end as the end of the last line, the way a line-by-line reader would. For mail and other programs' files I would rather not decode at all, because a round trip through a text codec can change bytes. So I'll add a byte-level splitter that follows the same rules. CR, LF and CR LF each end a line, and CR LF counts as one break. Converting bytes to QString and calling splitLines would defeat the point.

One wrinkle is a multi-line value that ends with its own line end. There the empty last line matters, so a keepLast flag, off by default, adds a trailing empty piece. For writing, a helper puts CR LF after every line, the last one included. Tests should cover CR, LF and CR LF breaks, including a CR at the very end. They should also cover empty input with and without keepLast, and a trailing break with and without keepLast.